When a player stops waiting for a playlist, because it has gone or cancelled its request, rewriting that playlist's URIs carries on to the end anyway. A large playlist can keep a worker busy and memory held for nothing. Rewriting should stop soon after the player's request is cancelled and return no text, without a log line. Callers that have no cancellation should keep today's behaviour.

Today PlaylistRewriter::rewrite takes only the playlist text and its base URL. It walks every line through processLine. It gives up early only when the output would pass kMaxRewrittenBytes, and that case logs one line. Nothing in it knows whether anyone still wants the result. The loader now carries a player's CancellationToken through its requests and the playlist work budget. The rewrite stage should honour it as well, so a gone player frees its share sooner.

I'll add an optional pointer to platform::CancellationToken that defaults to nullptr, so existing callers and tests compile and behave as before. A raw pointer is enough because the token outlives the call. Checking on every line would be cheap but not free. Instead I count lines and look once every kLinesPerCancellationCheck, which is 256. One look is a single atomic load and a line takes microseconds, so the delay after cancelling stays small. On cancellation the function returns std::nullopt silently, and the header comment should say so. Tests should check three things: a token cancelled beforehand yields nullopt once the playlist has at least 256 lines; a shorter playlist still completes; and a null token gives the same output as now. Callers probably need to treat this absence as a cancellation rather than as overflow.